Importing a CSV is fragile about encodings. If a program that writes Windows-1252 adds one line to a UTF-8 export, the whole file is read as Windows-1252, so every accented or emoji text from the export comes back garbled. Spreadsheets that save "Unicode text" as UTF-16 with a byte-order mark cannot be imported. Files that are not text at all are imported as garbage instead of being refused. Separately, export must never write over the preferences or the lock file, and must not write into the data, preferences or application-data folders, whatever path reaches them, bind mounts included.

Today the CSV reader decides the encoding once for the whole file. If every byte is valid UTF-8 it reads UTF-8, and otherwise it reads Windows-1252 throughout. The old reader cases make that plain: "UTF-8 spoilt by one byte" turns "Zoë" into "ZoÃ«". The common way to hit this is real. A user exports, someone opens the file in an older editor and adds a row with "Müller1" or "€uro", and on import every UTF-8 password in the rest of the file changes silently. That is data loss disguised as a successful import.

I want the decision made line by line when there is no byte-order mark. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. A byte-order mark settles the encoding for the whole file, so UTF-16 saved by spreadsheets becomes readable. Bytes that do not fit the encoding they show get refused instead of guessed at. That covers NUL bytes, UTF-16 without a mark, UTF-16 cut off inside a unit, a lone surrogate, and a Windows-1252 line after a UTF-8 mark. The parser therefore has to be able to say "no". CsvSheet::Parse returning an optional fits that. Its tests read the result through value_or with a sentinel, and the import shows "The file could not be read - nothing was imported" without touching the sheet. A quoted field spanning lines next to a Windows-1252 line has to decode correctly, so probably the parser checks each physical line and not each record. That still needs a careful look in the reader itself.

In this file I add rows to importReplacesTheSheet for UTF-8 with one Windows-1252 line and for little-endian UTF-16 with a mark, CRLF, a quoted comma and an emoji. Both the CSV-files test and the CsvSheet test need to build UTF-16 bytes with a chosen order and an optional mark, so that helper goes in a shared test header. There is also an end-to-end test: export two entries containing "zoë", "pässwörd€" and "🙂 日本", append a Windows-1252 row to the file, import, and check that all three entries come back exactly and that the count shows 3. Each refusal case gets its own row in importOfAFileThatIsNoText, and each checks that the sheet is unchanged.

Export already refuses the database, the data folder, links and hardlinks to it, and "data/.." tricks. It does not cover the preferences file, a new file in the preferences folder, a hardlink to the preferences file, or the lock file Tessary.lock that sits next to the data folder. A bind mount also gives those folders a second path that no link resolution reveals. Comparing path text, even after resolving links, cannot catch this. The check has to identify folders and files by what they are on disk, probably by device and inode, and walk the target's parent folders. I will confirm how the existing check works before extending it.

For the tests I extend exportRefusesTheProgramsOwnData with rows for prefs, prefsNew, prefsHardLink, lock, lockHardLink, and bind mounts of the data, preferences and application-data folders. Preferences::Load() has to run before Preferences::FolderPath() is meaningful. Mounting needs privileges the test may lack, so a small BindMount class mounts with MS_BIND, detaches with MNT_DETACH on destruction, and the test calls QSKIP with strerror's text when the mount fails, rather than failing.

After each refused export the test checks that nothing moved. That means the database bytes, the preferences bytes, the lock file bytes, and the listings of the data, desktop, preferences and application-data folders must all match what they were before, and the sheet must still hold 2 entries. This pins the outcome itself, that nothing was written, rather than just the message.